When a return request gets no answer, the person edit dialog checks whether the return went through anyway. It compares the server's list before and after, but today it can mistake an older return record for a new one. Only a record that is really new should count as proof.

Right now returnRow builds the "before" set by walking every row of the list model and collecting idAt for each. If the post goes Unanswered, it re-reads the sub-list from subListUrl(id, collection) and treats any row whose id is missing from that set and that isReturnOf the receipt as proof of success. The two sides don't measure the same thing. The model is what the dialog displays, which may be filtered, partial or stale. The re-read is the full server list at that URL. So a return row that already existed on the server but was never in the model looks new, and an earlier return can pass as this one.

I'll take the known ids from SaveLoop::listedAt for the model and that same URL, so both sides describe one list. I'll also compute the URL once and use it for the re-read. listedAt and knownIds live in SaveLoop and need to exist there with that meaning, which I still need to check. A test should show fewer rows in the model than the server holds, including an older matching return, then leave the post unanswered and expect it not to count as returned.